In the BMP reader tests, the helper struct that describes a bitmap field by field is named `BmpSpec`, and each table case stores it in a member called `spec`. That name suggests a specification or expected result, not the raw header and pixel fields that get serialized. The name should make clear that it holds the file's fields, so the tests read unambiguously.

The test file defines a struct holding the header size, width, height (negative for top-down), bit count, pixel bytes and similar fields. `MakeBmp` takes that struct and writes it out byte by byte with `Put32` and related helpers. In `DepthsHeadersAndRowOrder`, each `Case` carries one of these structs next to the expected width, height, pixels and version. Calling it a "spec" clashes with those expected values, which are the real specification of the result. What the struct actually holds is the input fields of a file. I am renaming it `BmpFields` and the case member `fields`. Nothing else changes: the members, their defaults, and how `MakeBmp` serializes them stay the same.

This is a rename only, so nothing should behave differently. I still need to find every use: the `MakeBmp` signature, the `Case` member, the `MakeBmp(c.fields)` call in the loop, and any other tests in this file that build the struct directly. Those are probably other read tests that use designated initializers or brace initialization. Brace initialization depends on field order, not on the type name, so those stay valid once the type name is updated. No new test is needed. The existing table cases passing unchanged is the check that the rename is complete.